The GUI tests wait a fixed number of milliseconds, through PumpMessages, after showing forms or switching skins. They then check pixels or take screenshots. On a slow or loaded run, those waits can end before painting has reached the screen, and on a fast run they waste time. Tests need to wait exactly until the thread has nothing left to handle, and to fail clearly if that never happens.

Today PumpMessages(ms) dispatches messages and sleeps in 5 ms steps until a fixed deadline built from GetTickCount. Every test guesses a number: 20, 30, 50, 100 or 300. Nothing ties that number to the work actually being done. A paint can post or send further messages, so a guess that is too short gives flaky screenshots and colour checks, and one that is too long only slows the run. I want a helper, PumpUntilIdle(ms), that first dispatches whatever PeekMessageA returns. It then makes a zero-timeout MsgWaitForMultipleObjects call, because under Wine a wait, even of no time, is when the painted output lands on screen and when messages a paint produced become visible. After that it checks GetQueueStatus(QS_ALLINPUT) and returns once the high word is zero.

The loop could spin forever if something keeps posting, such as a repeating timer. So I bound it by ms measured from the start, and past that bound I report an ADD_FAILURE instead of returning quietly. That means including gtest in the support file. The ms argument probably gets a default in the header, since the callers will pass none. Then every fixed PumpMessages wait before an assertion or SaveScreenshot, in fixtures and tests alike, switches to the new call.